The scan procedures are declared in one shared engines header, and the writers by engine kind are set up separately in the recovery code. So the six scan choices and their five writers are wired up in two unrelated places. Tests swap them through two separate hooks. The wiring should live in one place, so choosing an engine gives both its scan procedure and the writer for its files, and tests can replace either through a single table.

Right now the FAT header's comment sends readers to scan/engines.h for ScanFat, and WriteFatFile is reached only through the RecoveryWriters struct that recovery sets up. The scan code has its own kRealEngines/procedureFor switch, and tests patch that through scanEngines(). The writers are looked up separately through writerFor(engineKind). Since each engine's scan and writer belong together, I'm folding both into one engine table in scan/engine_table.cpp. Each engine's own header then declares its entry points next to the rest of its interface.

For this header, I declare ScanFat and WriteFatFile directly, note that they serve EngineKind 1 and 2, and include common/out_stream.h for OutStream. The NTFS, smart, deep and deep_fat headers get the same treatment. The callers have to change too: ChooseScanProcedure takes .scan from chooseEngine's row, and the tests use engineRow("fat").scan and resetEngineTable(). Tests should check that each row's kind still maps to the right writer and that resetting restores the real procedures.